The message-store table a session hands out is a frozen snapshot. If a store is added to the profile, removed from it, or made the default while that table is open, the table keeps showing the old list and never notifies. Clients that keep the stores table open to follow the profile, as they commonly do, never see new or removed stores or the new default. Adding, removing or changing the default store should cause every open store table to pick up the change and notify its advise sinks. This should happen without the caller doing anything extra.

Today `ProfileRegistry::AddStore`, `RemoveStore` and `SetDefaultStore` write the profile's registry keys and return. Nothing outside the registry learns that the store list moved. The session's store table is being rebuilt on a live source that reads `ProfileRegistry::Stores` for the profile. Store commits and the tables already share a process-wide change signal, `Notifier::Instance().Changed()`, which `StoreFile::Transaction::Commit` now raises. Tables watch that signal and re-check their source. The profile mutators are the missing producers: unless they raise the same signal, a live stores table has no reason to re-read.

Each of the three functions has several exits, including early failures, the "already present" check in add, and the not-found fall-through in remove and set-default. Putting a `Changed()` call before each successful return would be easy to get wrong and to forget later. Instead I'll move the bodies into file-local `AddStoreImpl`, `RemoveStoreImpl` and `SetDefaultStoreImpl`, and keep the public members as thin wrappers. Each wrapper calls its Impl, raises the signal, and returns the Impl's result. Because the Impls are no longer members, their calls to `Stores` have to be qualified as `ProfileRegistry::Stores`. The public signatures and the HRESULTs callers get back stay the same, so `Session::SetDefaultStore` and the other callers need no change.

The wrappers signal even when the Impl fails. I'm fine with that. A spurious signal only makes watching tables re-read and find nothing new. A missed signal, for example after an add that wrote some keys and then failed, would leave a table stale. Checking success before signalling would add a branch for no real gain. The signal is only a nudge: tables learn of the change at their loop's next step, not synchronously inside the call. I'll say that in a comment so nobody expects the row set to be updated by the time `AddStore` returns.

Elsewhere, `Session::GetMsgStoresTable` has to build its table on the live stores source instead of a fixed row list. `Table` has to register a watch and unwatch it in its destructor. Those pieces are going in alongside this. Whether the live source compares the store list cheaply enough for repeated re-checks still needs a look, but that is the source's concern, not the registry's.

A test should open the message-store table and register an advise sink on it. It should then add a store file to the profile and check that the table gains a row and the sink is notified once the table has re-checked. After that it should call `SetDefaultStore` on the new store and confirm that `PR_DEFAULT_STORE` and `PR_RESOURCE_FLAGS` move to it. Finally it should remove the store and see the row go. It should also check that adding an already-registered store, or removing an unknown path, still returns the same result code as before, and that it doesn't disturb an open table.